When a unit is written and verified, or when a write run fails or is stopped, nothing outside the write procedure learns of it per unit. A production record of each unit written, and of where a run ended and why, is needed for traceability.

Today WriteProcedure::run counts each unit it writes and verifies in out_.unitsWritten, then asks whether to write another. failed() fills in the outcome's message and details, and stopped() sets the Stopped status. The only thing a caller gets back is the final WriteOutcome. A caller that keeps a per-unit production record cannot tell each unit apart. I will give the request an optional callback, unitDone(verified, reason), and call it on the procedure's thread. That is a better fit than rebuilding the list from unitsWritten afterwards, because the config in use is still the right one at that moment, and because a failed or stopped run must also report the unit it ended on.

I call the callback with true right after ++unitsWritten, and with false in failed() and stopped(). In failed() the reason is the composed message. In stopped() the reason is the message if there is one, otherwise messageKey. The callback may be empty, so each call is guarded. ConfigPageWriter sets the callback only when a production record is configured. run() therefore needs the config file path passed in, and its callers need a look. Tests should check one true per verified unit, and exactly one false with the right reason on a failure or stop.